The program menu has no way to open the "Importacao de dados " dialog, so importing the previous year's data cannot be reached. The dialog's settings hook also passes only field names, so whoever stores them cannot write the folders the user picked without knowing which globals sit behind each name. The import should be reachable from the menu, the chosen folders should be saved to the terminal's configuration record, and the folder should be reindexed after any conversion.

Right now `ImportHooks::store_settings` takes a vector of field names. PEGAOSDIR calls it with DIRPROV or ROTAREANT, plus ROTADOANO and DIRINST. A caller that wants to write the configuration record then has to map each name back to a `Globals` member itself. That is why the menu operation for the previous-year import has nothing usable to bind to. I will change the hook to take pairs of field and folder text, so PEGAOSDIR sends the chosen source and the current ROTADOANO and DIRINST values together with their names. The program menu's `import_previous_year` can then just loop over the pairs and call `set_text` on the config table inside `store_settings`. I prefer this to having the menu read globals by name, because PEGAOSDIR already holds the values it has just chosen. The header needs `<utility>` for `std::pair`.

I am also moving where `Globals::imported` is set. It should be set inside LEIA_DISCO as soon as a file is converted, so the exit reindexes even if the loop over marked files stops partway. SEL_ITEM then no longer has to report a result, so it returns nothing. The unused `sub` field on the menu entries goes away as well. I am rewording the AJUST_DIR comment so it says that a folder the list does not hold is added as the selected one. A test should pin down that the stored pairs carry the chosen source under the right field name (DIRPROV or ROTAREANT, depending on the item). It should also check that `imported` is set after a single converted file.